The black/white scan tests check markers against hand-picked times for one or two movies, so nothing confirms that the scan keeps to its own rule on harder streams. The rule is that each coarse time is answered by the nearest reference frame within tolerance, and each refinement time by the nearest reference frame or, failing that, the nearest frame. The scan could drift from this through frame skipping, reordering, timestamp offsets or splitting a long movie. I want the scan's markers checked against that rule, applied to every decoded frame, across several encodings, so such regressions surface.

Today the scan tests run `scanBlackWhite` on a movie and compare the recorded markers with a fixed list of expected times at a slack of 1e-6. That pins one result, but it does not say why those times are right. It also does not cover streams where the decoder's choices matter most: B-frames, pyramid references, only every fourth frame a reference, an MPEG-TS file starting at 10 s, and 80 s movies where the work is split into two halves. The scan decides which frames it may skip, and its refinement windows are being reworked into a grid-based `refinementWindow`. I want an independent check that the markers still follow the stated rule on each of those files.

The check I have in mind is an oracle by brute force. It opens the file with `FrameReader`, never skips anything, and records every frame's time, whether it is a reference, and whether its pixel is black or white by `scan::isBlackOrWhite`. A frame whose `pixel()` is empty counts as no hit. The selection rule then works on that list in `hitByRule`. It looks only at frames within the tolerance plus 1e-6. A reference frame always beats a non-reference one. Within the same kind, a frame replaces the current best only if it is closer by more than 1e-6. Because frames arrive in display order, the earlier frame wins a tie. For coarse times only reference frames count, and for refinement times all frames count.

I am deliberately not reusing the scan's frame matching for the oracle, since then the test would only compare the code with itself. What I do reuse are the pure helpers that define the schedule and post-processing. Those are `coarseTimes`, `acceptsCoarseHit`, `refinementTimes`, `bestRunMidpoint` and `thinMarkers`, with the tolerances `coarseTolerance` and `fineTolerance`. Those helpers are the specification rather than the thing under test. Duplicating them would only invite a second copy to drift. The part that can go wrong in the scan is which frame answers which time, and that part the oracle rebuilds from scratch.

One edge case is that the oracle itself can silently degrade. If the file fails to open or decodes nothing, it yields no markers, and an empty scan would then "agree". So each row also carries the expected marker count: 3 for the 20 s movies and 4 for the 80 s ones. The count is checked before the comparison. Ties are another edge case. Distances equal up to rounding must not flip the chosen frame between oracle and scan, hence the 1e-6 margins and the earlier-wins order.

Beyond the test I need `media/FrameReader.h` and `<cmath>` in the test file. I also need the movies `scan-pyramid.mkv`, `scan-sparse.mp4`, `scan-sparse-offset.ts`, `scan-long.mp4` and `scan-long.ts` in the test media alongside `scan.mp4`. Whether they are already there or still have to be produced needs a look. The reader's new `threads` option defaults to 0, which keeps the decoder's own choice, so the oracle's plain `FrameReader::open(path)` should behave as before.

The test is data-driven over those six rows. For each row it computes the expected markers by the rule and asserts their count. It then runs `scanBlackWhite` with a fresh task and a `RecordingSink`, and requires the ending to be "finished". Finally it compares the scan's markers to the oracle's with `compareTimes`, relying on its default slack rather than the 1e-6 that the fixed-list test passes explicitly.